A FITS file with a gzip-compressed image tile whose stream is cut short can make the loader hang or exhaust memory, because cfitsio keeps growing its buffer for a stream that never ends. Such a file should be rejected up front with a clear reason, like the other malformed compressed images already are: "a gzip-compressed tile of its image is cut short". The test suite should cover this case alongside the existing corrupt-tile cases, so the rejection stays in place.

The test table already lists broken compressed images that must be refused with a given reason: a tile descriptor claiming 2 GB, bad ZTILE values, a Rice block size of 0, and gzip data that claims too much or is cut short. The "tile" case writes an unsigned-short image with RICE_1 compression behind an empty primary, then overwrites the first four bytes of the binary table, which hold the first tile's descriptor length, with 0x7fffffff. Nothing yet covers a GZIP_1 tile whose stream stops partway. Here cfitsio inflates into a buffer it grows until the stream ends, so a truncated stream makes it grow that buffer without end. The loader side gains a pre-check, gzipTilesEnd and gzipStreamEnds, that inflates each gzip tile into a small scratch buffer, counting output against the image's byte size and requiring Z_STREAM_END.

For the fixture I reuse the "tile" path instead of building a new one. The same square image is written, with GZIP_1 compression for "gziptile", and I rewrite the same descriptor length, this time to 12. That keeps the heap offset and the bytes valid and within the file, so the tile-bounds check still passes. The only fault left is that the stream is cut after 12 bytes, before it ends. Twelve bytes is enough to get past the gzip header, so the inflater reaches actual data and runs out of input, instead of failing on a malformed header.

The new row should sit beside the Rice block-size case and expect the exact message "a gzip-compressed tile of its image is cut short". It must not be caught earlier by the existing "gzip cut short" or "gzip claiming gigabytes" checks. Those probably inspect whole-file gzip wrapping rather than tiles, but that still needs a look.